Copying a font is slow. Every new report object inherits its parent's font, so a copy happens each time an object is made. Today the copy goes through the generic published-property path. That cost adds up when many objects are built. A plain font should copy quickly and still carry every property, firing a single change notification.

Right now TFont::AssignFrom returns early when the source is itself. Otherwise it stashes OnChange, clears it, and calls rudAssignProps to copy through the published properties. That reflective path costs a lot for something that runs once per object created. My plan is a shortcut for the common case. When the source is a TFont and both objects' metaObject() is exactly TFont::staticMetaObject, I copy FName, FHeight, FColor, FCharset, FOrientation, FStyle, FPitch and FQuality directly, call Changed() once, and return.

I require an exact meta-object match on both sides, not just a successful qobject_cast, because a subclass may add published properties that the direct copy would miss. Those subclasses keep the generic path. The risk is that a field is added to TFont later and the shortcut silently skips it. The test should therefore go through every stored property, change each one away from the default, assign, and check that every property matches, that the fonts compare equal, and that OnChange fired exactly once.